Several source files in the command-line and engine code have lines that run past the project's preferred width. Long calls, conditions and output chains sit on one line, and short if/else chains put their bodies on the same line as the condition. This makes the code hard to read in side-by-side views and makes diffs noisy. The code should be wrapped to the narrower width and follow one consistent layout for branch bodies and switch cases. Program behaviour and output must not change at all.

CompareCommand is functionally fine as it stands. It parses -T and --json, collects paths, rejects unknown dash options, requires exactly two paths, and then prints either JSON or a text summary of added, removed, changed and same counts. The trouble is layout only. The option loop packs each branch onto one line. The usage check and its long message share a line. The JSON object header and the closing count line are long stream chains. RepairCommand's option loop and OnMessage lambda, the engine's Seconds, Changes, DifferenceKindText and CompareArchives, and the archive reader's Locate and NameEntries have the same kind of overlong lines.

I'm doing this as a mechanical reflow, probably driven by a formatter setting, rather than hand-editing a few spots. That way every file ends up consistent and later formatting runs won't churn. Each single-line if/else body moves to its own indented line without braces, which keeps the dangling-else structure the same. Stream chains break before the next operator, so the added, removed and changed counts stay next to their labels, while the same count ends one line and its " the same" label starts the next. Switch cases put their return on a separate line. Where a signature wraps, the parameters stay in the same order.

The risk is changing meaning by accident. I need to check that no else gets attached to a different if, that the comma expression in RepairCommand's error branch stays intact, and that no string literals are split or altered, so output text is byte-for-byte the same. Existing tests for compare's text and JSON output, repair's exit codes, and usage errors should pass unchanged. That is the check I rely on, because no new tests make sense for a change that only affects formatting.